On Linux and macOS, a native ISP tool is started with "-c n" but is never told which device port n maps to. Only a Windows tool run under Wine gets the mapped device, so a native tool cannot follow a [Ports] mapping such as /dev/ttyUSB0 or a serial server. A native tool should get its port's device too, and the port number should be read the same way for every launch path.

Today the launcher finds the port with a private portOf, keyed on its own "-c" constant. It only calls it after the isWindowsExecutable check passes, so a native tool goes straight to direct_.start with nothing added. The number is only used to build the WineSetup. I want the port found once, before that branch. When a native tool has a port above 0, it should start through startWithEnvironment with kPortDeviceVariable set to deviceOfPort_(port). When the port is 0, it should start as plainly as it does now. The Wine path keeps using the same number. I still need to confirm that direct_ offers startWithEnvironment and where kPortDeviceVariable is defined.

Knowing about "-c" belongs next to ispArgumentList, which writes it, so the parser moves to the command-line code and shares the option constant. On Windows the arguments are one text, so splitting at blanks lets one parser handle both forms. An image path with blanks just turns into extra items. The rule for the value stays the same: one to three digits, since COM255 is the longest. Tests should check the list form, the one-text form, a missing value, a non-numeric value and a four-digit value (both give 0). They should also check that a native tool gets the variable only when it has a port.